Filing a large batch of messages is very slow and the window freezes while it happens. Every message file is flushed to disk on its own and then each folder is flushed, so a thousand messages means a thousand separate waits on the disk, all on the thread that handles the window's events. Filing should still be durable, with files and names on disk and an error that names the failing path, but a big batch should take about one disk wait and the window should keep responding meanwhile.

Today FlushMailFiles opens each path read-only and fsyncs it. If the open or the fsync fails, it closes any open descriptor and calls Fail with the path and errno. It collects each file's folder as the substring up to and including the last slash, and then calls SyncFolder on each distinct folder. Each fsync blocks until the disk confirms, so the cost grows with the number of files. Nothing else runs during that time, so the window stops handling events.

I'll gather the distinct folders first. For each one I'll open a directory descriptor, failing with the folder name if that doesn't work, and run syncfs on it through std::async. One syncfs writes out every dirty file and directory entry on that file system, which covers both the data and the names in a single wait. Moving the per-file fsyncs to a worker thread would free the window but would still wait once per file. While the flush runs I'll poll the future every 20 milliseconds and call ProcessMessages, which is why I include msPump.h. I close the descriptor only after get() returns, so the worker never sees it closed. Folders on the same file system pay for a second syncfs, but it should find little left to write.

Because syncfs no longer touches each file, I'll stat every path afterwards and Fail with that path if a file has vanished. The header comment has to describe the new contract. I also need to check whether SyncFolder has any other callers, and whether handling events in the middle can start another filing. Tests should check that a missing file or folder raises the error with that name, that an empty list does nothing, and that events are processed during a slow flush.